When a manager logs in and the upgrade runs, its progress panel should lie over the store list and the message of the moment. Today the moment's message and its frame can still show through or over the panel, so the progress text is hard to read. The panel should sit on top while it shows, with the moment's message out of the way. When the panel closes, the message should come back with the visibility it had before. The progress lines should also land in the window one at a time, with the interface kept responsive between lines.

Right now Acesso::SetPanelVisible only toggles PainelAtualiza, ListTabela and sivbLB1. It does nothing about stacking order or about FrameLinha and the moment labels, LblMensagemdoMomento and LblMensagemMotivacional. The library's hosted controls stack above the window's own controls, so raising the panel alone would not stop the frame and labels from competing with it. Hiding them at each upgrade call site would scatter the logic. The panel toggle is the single place every caller goes through, so I'll handle it there.

When the panel turns on, I raise PainelAtualiza and sivbLB1 (if present). I then record whether FrameLinha is currently visible in a new momentShown_ member and hide the frame and both labels. When the panel turns off, those controls come back only if momentShown_ says they were showing. The labels may be null, so each gets a guard. CreateControls calls SetPanelVisible(false) during setup. For that reason I set momentShown_ to true just before that call, so the moment's message is shown at start.

The test should go through the real login path. It chooses a store, installs a scripted event pump and types "gerente" with an upgrade driver hooked in. For each line added, it should record the ListTabela count and the pump count, and expect these to step together as one, two and three. After CloseWithOk, still inside the driver, the panel should be visible and FrameLinha hidden. Afterwards, the third list entry should read "Fechando Produto  OK", ListIndex should be 2, and the catalogue should be shown once. The upgrade window in force should no longer be the Acesso.